A tab bar controller should show its selected tab again after a memory warning has released views it was not showing. This matters in two cases. The first is switching back to a tab whose screens were unloaded. The second is dismissing a full-screen cover that was presented over the tabs when the warning arrived. In both cases the tab's screen should be loaded, placed in the tabs' content area at full size, and back on screen. It should not be missing or blank.

The existing tabs test already confirms that `ViewController::sendMemoryWarning()` unloads the hidden tab's screens ("B.unload", "P.unload"). It stops there, so nothing checks that those screens return. I want to extend it. Selecting index 1 again should give "B.load" followed by the usual appearance sequence: A will disappear, B will appear, A did disappear, B did appear. The top screen of the second tab should also be a descendant of the window again.

The full-screen cover case is the one I am less sure about. With "M" presented over the tabs, a memory warning may unload the tab bar controller's view, the selected child's view, or both. After the dismissal, the tabs' view has to come back into the window. The selected child also has to be reloaded and re-parented into `contentView()`, with its frame equal to the content view's bounds. The risk is that reloading the container recreates an empty content view and never reinstalls the child. That would leave a blank tab that still looks selected.

The fix probably belongs in the tab bar controller's view loading or appearance path: whenever its content is rebuilt, it should install the selected child. The selection path is probably not the right place, because no selection change happens here. That still needs a look.

For the new test, I save the log from the warning and print it when the child is not loaded, so a failure shows what was actually unloaded. I assert that the views are loaded before dereferencing them with `viewIfLoaded()`.